When the render-panel command refuses a section that is too large for the route's fare data, its message gives the wrong stop count. It should give the count actually read from the fare file, so users can see what section would be allowed.

For the SectionBeyondData case, routeStopCount builds the refusal text from state.nStopCount. LoadFareFile promises that every refusal leaves the whole state exactly as it was, so on a fresh OperatingState that field still holds its starting value rather than the file's N. The message then tells the user a wrong count. I could make LoadFareFile set nStopCount even when it refuses, but that breaks the promise it documents. I could re-scan the file in the command, but that repeats work LoadFareFile already does. So I'll give LoadFareFile an optional int pointer, defaulting to nullptr so existing callers don't change, and fill it with n as soon as the scan finishes. That happens before the ZeroCount and SectionBeyondData returns, and the header comment should say so.

The command passes a local stops variable and uses it in the message. If a VbError is thrown first, stops stays 0, but that path prints the error description and returns without using it. The existing test row only matches "区間 6", which passes even when the count is wrong. I'll make it match the sentence up to "（6件）より小さく", so the route's own count of 6 is checked.